Each shadow-casting spot light in the illumination pass uses two texture units, a blurred depth map and a separate moment-2 map. That doubles sampler use per light and makes every blur tap and filtered read fetch from two textures. Each spot light should use one moments texture on one unit instead.

Today the illumination shader keeps two sampler handles per spot light, shadowMap and moment2Map. SetShadowCastingSpotLight binds the depth map to unit UnitShadowMapBase + 2 * slot and the moment-2 map to UnitMoment2MapBase + 2 * slot. The dummy setter binds the same texture to both. The blurred targets, which are the non-depth-attachment frame buffers, write two one-channel alpha textures through two draw buffers. I want those targets to hold a single RG32F texture, with d in red and d * d in green. That texture then serves as the depth map, so the illumination side needs only the shadowMap sampler on UnitShadowMapBase + slot.

The moment2Map handle, its uniform lookup and the second bind in both setters go away. The header comments should name one unit, 8 + slot. The depth-attached target keeps its separate moment-2 map. A blurred target's moment-2 id is 0, so bindMoment2MapTex must skip mipmap generation there. The GLSL side probably needs a look too. It must sample red and green from scSpotLightShadowMap, and the blur shader must write both channels to attachment 0. A test should check that each slot binds exactly one unit, that the dummy fills it, and that shadows match the old two-map output.